The volume-announcement test checks the "full gain at load announces nothing" case at the very end, on a separately built driver with its own dispatch wait and host-call inspection. That duplicates setup and reads awkwardly. I want the check made on the test's own driver at the start, while it is still at load state, using the same notice helpers as the rest of the test.

Right now VolumeIsOneLevelAnnouncedOnTheControlWritten calls forget(), writes scalar 0.5 to kInputVolume and checks the announced notices, then checks output. At the end it builds a second Driver named fresh from GetParam(). It writes 6.0 dB to kInputVolume and scalar 1.0 to kOutputVolume, calls standin_dispatch_wait_idle(), and asserts that fresh.host has no PropertiesChanged calls. That extra driver exists only because the fixture's d has already been changed by the time the full-gain check runs. If the check runs first, right after forget(), then d is still at load state and the same claim can be made with notices(). That helper probably already waits for dispatch and filters to the fixture's host, which is how the rest of the test relies on it.

So I move the check to the top, after forget(), and run it on d. I expect zero from both setValue calls and an empty notices(). One ordering risk: writing full gain must leave d unchanged, so the later 0.5 scalar write on input still produces both the scalar and decibel notices. The later -6 dB expectation then still holds too. Since forget() comes before these writes, any notice they wrongly produce shows up in the empty check, not in the later expectations.